The service's JSON scorer builds each result object by hand, precomputing category keys and literals on the deployed model. The library can now write outcomes itself. That means two copies of the same JSON format that can drift apart. The service should write results through the library's writer so both paths produce identical output. The deployed model should stop carrying keys that are no longer needed.

Right now DeployedModel precomputes categoryKeys_ (each `"C":` ready for a probability) and categoryLiterals_, and exposes them through CategoryKey and CategoryLiteral. JsonRecordScorer::WriteResult uses them to write status, prediction (or null when out of range), confidence, and probabilities. Probabilities become null when the status is not kScored or the model is prediction-only. The scorer is moving to bnscore::JsonOutcomeWriter, which caches its own category keys. So CategoryKey, CategoryLiteral and categoryKeys_ lose their only user, and I am dropping them along with the class comment's mention of keys. categoryLiterals_ may still feed schemaJson_ or something else, so I keep it until I check its uses.

The scorer holds one writer and rebuilds it when the categories or predictionOnly differ from the current model's. That matters because the registry can swap models between requests. The scorer still adds the outer braces around what Append writes. I also need to check that the .cpp stops filling categoryKeys_. A test should compare a scored response, an unscored one, and a prediction-only one against the previous byte-for-byte output, including after a redeploy that changes the categories.